The delay acquisition (C_CD_NA_1) timestamps the first octets of the station's reply by reading the clock only after the read that delivered them. Any scheduling slack between the wait ending and the fetch gets counted as transmission delay. The pty test hides this by accepting a delay of 40 or 41 ms. That holds on a quiet machine and fails or misleads under load. The stamp should reflect when the data became readable. The test should check that the delay is exactly half the span from the station's value to the stamp, handling the wrap at the minute boundary.

Today acquireDelay loops on readQueued. When a read returns octets and nothing has been collected yet, it calls m_time->utcNow() to set m_firstOctets. In the loop, the readiness wait in waitReadable comes after the fetch and before the next one. Between the wait returning and the read finishing there can be a context switch or a slow read. That time inflates the stamp and so inflates the delay. The right moment is the instant the wait ends. So I want to capture utcNow() immediately after waitReadable returns, keep it in a local seen, and assign m_firstOctets = seen when the first octets arrive. Before the first iteration there has been no wait, so I seed seen with utcNow() before the loop. That covers octets already queued at entry. The deadline check keeps its meaning: I store the waitReadable result in readable, then take the stamp, then test !readable && now() >= deadline.

The obvious alternative is to widen the test's tolerance. That only moves the flake threshold and leaves the measurement biased. Pinning the stamp at the wait's end fixes the cause.

For the test, the peer records the value v it sends in an atomic sentV, next to wrote. Rather than a fixed 40–41 window, I derive the expected delay from lastFirstOctets itself. I take its msOfMinute, add 60000 if it is below sentV (the minute wrapped between the peer's write and the stamp), subtract sentV and halve. The delay must equal that exactly, presumably using the same integer arithmetic acquireDelay uses; that needs a look to confirm. I also keep the existing check that the stamp is not before the peer's write, and the lower bound of 40. The header comment changes to say 80 ms instead of 2 * 40 ms.